On the race info screen, the level gauge is supposed to be set once, as the screen opens. After that, only the periodic refresh should move it. Today it is recomputed every frame, so it follows the car's lap while the laptop is open.

During a race or test run with a zero balance offset, the gauge should stay where it opened, even as laps are driven. It should move only by a negative balance offset in a race or test run, and not in training.

Right now update_race_info_words sets g_recording_allowed and g_record_laps_max, clamps g_record_laps_tenths, and also recomputes g_gauge_level through compute_gauge_level(race_info_shown_entry()). The header says it runs when the screen is built. For a car without a positive offset, compute_gauge_level works from the lap, so the gauge drifts with the laps driven. That overrides whatever the every-20th-frame refresh decides. I'll move the gauge computation out of update_race_info_words and into build_race_info_screen, once, right after the call to update_race_info_words. From then on only the refresh touches it. Dropping the per-frame call entirely seems right, rather than gating it with a flag. Putting a guard inside a per-frame function would repeat logic the refresh already owns.

The header comments need to change so that update_race_info_words no longer claims to produce g_gauge_level, and so that compute_gauge_level is described as the opening level.

A test should open the laptop with lap 6 and read 280. It should then raise the lap by 30 and check the gauge again. Race with offset 0 should stay at 280. Race with -3 should go to 270. Training with -3 should stay at 280.